Standard output and standard error are swapped for streams that make control characters visible, where they reach a terminal, but they are never closed and the originals never come back. Text still buffered at shutdown may not reach the terminal in a clear order. The swap should last only while the application runs, then flush, close and restore the original streams.

Today `showControlsOnTerminals` checks each of stdout and stderr. Where one is a terminal and `openVisibleControls` succeeds, it assigns the new stream over the global. It keeps no record of the original and has no matching teardown. The replacement stdout is line buffered, so a partial line can be left in it. Whether that gets flushed into the underlying terminal stream before that stream goes away probably depends on the C library's exit cleanup. I would rather not rely on that. So I am turning the call into a scoped object. Its constructor does the same replacement but uses `std::exchange` to remember each original. Its destructor `fclose`s the replacement, which flushes it, and puts the original back. A plain restore function called at the end of `main` would be skipped on early returns and exceptions. An object does not have that problem.

Each original stays null unless that stream was actually replaced. A pipe, a file, or a failed open therefore leaves nothing to undo. Copying is deleted so two owners can never close the same stream. In `main` the object must be declared after `SystemConsole`, because the line editor takes the streams first. It must also come before `KelSQL app`, so it is destroyed after the app and outlives everything the app prints. The header comment needs updating to match. A test should check that after destruction `stdout` and `stderr` are again the original pointers. It should check that a partial line written before destruction reaches the terminal. It should also check that non-terminal streams are left untouched.